Some lines in this test file run past the width the rest of the project's C++ keeps to, so the formatter flags them and they read badly. The file should fit that width again, without changing what any test checks.

In the suggestions test that checks the new mode list keeps the old file's own line ends, the EXPECT_EQ on TempDir::Read(out) keeps the call and its long expected literal on one line. That literal holds the card line, the existing 320 240 60Hz line and the two suggested progressive lines, each ending in \r\n. Together they push the line over the width. This looks like part of a wider tidy-up, since other files also get wrapped calls or a shortened case name.

I will break after the first argument and put the literal on its own continuation line, aligned under TempDir::Read. I am keeping the literal whole rather than splitting it into adjacent pieces, so the expected file can still be read at a glance. The expected text, every \r\n and the later checks on old stay byte for byte the same. No new test is needed: this test must pass unchanged, which shows the behaviour has not moved.